The picture service's contract says it reads only JPEG or PNG files. The imaging screen needs file dialogs that offer every format the platform can actually read, such as BMP and GIF. Callers also need the list of those formats, so users can open any picture the readers support.

The abstract Pictures interface promises load only for JPEG or PNG, told by content. It gives no way to learn which formats the platform really reads. A file dialog therefore cannot build an honest filter, and a hard-coded list in the UI would drift from what the readers support. I am widening the documented contract of load to any readable format. I am also adding a pure virtual readableSuffixes() returning lower-case suffixes without the point, which needs <vector>.

The Qt implementation can enumerate QImageReader's supported formats and lower-case each one. The fake service returns a fixed plain-Qt list. A test should check that the list contains jpg, png and bmp. It should also check that a BMP saved to disk loads back with the exact pixel colour.